The photo-loading benchmark builds its own wide-gamut colour profile with Little CMS and splices it into a JPEG by hand. The test suite already needs the same camera-style Adobe RGB profile and the same JPEG tagging, so the benchmark keeps a second, drifting copy of both. I want the benchmark to take its tagged photo and its source profile from the shared test support code. That way benchmarks and tests exercise the same profile bytes and segment layout, and the benchmark no longer depends on Little CMS directly.

Right now `WideGamutProfile` builds an RGB profile through lcms2. It uses a D65 white point (0.3127, 0.3290), Adobe RGB primaries and a single gamma curve of 563/256 shared by all three channels, then serialises the profile to memory. `WriteTagged` reads the photo, copies its first two bytes (the start marker), and writes an APP2 header whose length is 2 + 12 + 2 + the profile size. It then writes the "ICC_PROFILE" signature including its terminating zero, a sequence of 1 of 1, the profile, and the rest of the file. `ConvertOnly` calls `WideGamutProfile` again to build its `SourceColor`. This is the only reason the file includes lcms2.h.

The problem is duplication, not a wrong result. The tests need an Adobe RGB profile and a way to embed it in a JPEG, and that belongs in the test support library. The benchmark should include tests/support/ColorProfiles.h, as it already does with JpegWriter.h. It should call `testsupport::icc::AdobeRgb()` for the profile and `testsupport::icc::WithJpegProfile` to tag the bytes. I could keep the local builder and share only the splicing, but then benchmark and tests could still disagree on the profile bytes. Sharing both keeps them identical.

The hand-built splice has edge cases the shared helper has to cover at least as well. It never checks that the segment length fits in the 16 bits written as the high and low byte, so a large profile would produce a corrupt marker. It also always writes a single chunk. I pass `false` and 60000 to `WithJpegProfile`. I need to check its signature to confirm what each argument does. Probably the boolean selects an option the benchmark does not want, and 60000 caps the payload per APP2 segment so larger profiles are split into numbered chunks. An Adobe RGB matrix profile is small, so the benchmark file should still carry one segment right after the start marker. That keeps `DecodeWithProfile` measuring the same work as before.

The rest of the file stays as it is. `WriteTagged` still reads the photo from `from` and writes the tagged bytes to `to`. `ConvertOnly` still converts BGR to BGR with the managed options. Only the source of the bytes changes. After this, nothing in the file calls lcms2, so the include goes. The benchmark target may still need to link the test support library, and that build wiring needs a look. I also need to confirm that `AdobeRgb()` uses the same primaries, white point and 563/256 gamma as the local builder, or the conversion cost being timed could shift.

The tests for the shared helpers should pin down a few things. The tagged JPEG should still decode. Its embedded profile should read back byte-for-byte as `AdobeRgb()`. The APP2 length field should match the payload. A profile larger than the chunk limit should split into correctly numbered segments.